When I select a row in the item list, its state cell loses its colour. The green or red that shows whether an item is indexed is covered by the plain selection highlight. A selected row should still show its state's colour, tinted by the selection, so the state can be read at a glance.

The list colours only the state cell. It does this through Qt::BackgroundRole on the model, and the existing test already checks that cell at index (0, kColumnState) for green and (1, kColumnState) for red. The default styled delegate probably paints the selection highlight over that background, so a selected row loses its colour. A better fit than recolouring in the model is a delegate on the list. When a cell has its own background and is selected, it fills that colour, paints the cell as unselected, and then lays a translucent highlight veil on top. Cells with no background, and cells that are not selected, keep the stock painting. I still need to check that the view actually installs this delegate.

The test should extend the skin test. It selects row 0, processes events, grabs the viewport, and samples a pixel inside the state cell near its right edge, where text is unlikely to be. An exact colour would be brittle under the veil, so it asserts that green stays dominant: above 150 and more than 60 over both red and blue.